Several common ways of typing still rank the intended word poorly. Typing ऋ as "ri", as in rishi for ऋषि or krishna for कृष्ण, is scored as a loose match when it should count as the same sound. Dropping the nasal in क्यों, as in kyu or kyuki, finds nothing, although "kyun" already works. English loanwords such as computer, company, control, music and union come out with the wrong vowels. These are everyday spellings, so each miss costs top-1 and top-5 accuracy. Words like युग must still read as before.

looseDistance is a plain edit distance over units. It uses two rows, `row` and `next`, and each cell takes the cheapest of a substitution, a typed-side gap or a spelling-side gap. Every step consumes at most one unit from each side. Typed "ri" becomes a consonant r plus a vowel i, while ऋ is one vowel unit whose loose form is "ri". The distance can therefore never reach zero: at best it pays a gap plus a substitution. Lowering gap costs would blur every other match, so I want a real two-for-one step that applies only to this pair.

For that I keep a third row, `before`, which is the row two typed units back. When the current typed unit is a bare vowel i and the one before it is a bare consonant r, and the spelling unit is a vowel whose loose form starts "ri", the cell may also take `before[j]` at no cost. `before` gets the old `row` just before the swap. At i == 0 the r-then-i test cannot hold, so the zero-filled starting `before` is never read. The tests should pin down that "ri" against hR is 0, that rishi and krishna reach 0 against their spellings, that rishi against the ष spelling is still above 0, and that "ti" against hR stays above 0.

In englishReading the vowel pass has no rule for "u" said as "yu" (music, union, computer) and none for "co" said as "ka" before m or n (company, control). I am adding both. The second applies to the first vowel when the word starts with k and the vowel is o followed by m or n and then a consonant. The first applies when u is a single vowel, or the first letter, followed by one consonant and then a vowel letter. The u rule would also catch the "u-r-e" inside "ture" (picture, future) and give "yu". So I am moving the "ture" to "char" replacement up with the other early spelling rewrites, so that it runs before the vowel pass. The tests should check tuner giving "tyunar" in the vowel reading, computer giving "komputar" and "kampyutar", and union giving "yunion".

typedReadings now turns only "yun" into "yon". I am widening this to "yu" followed by n, k or the end of the word. That gives kyu to kyon and kyuki to kyonki, with the n put back only where it was missing. To keep words like युग, "yu" must not be at the start of the word, and it must not be followed by some other consonant. As before, only the first match is looked at. The tests should cover "kyu", "kyuki" and "yug", the last with no extra readings.

The loop bound in the "ru" for ऋ reading is written twice, once as `i + 2 < n + 1` and again as `i + 1 < n` in the body. These say the same thing, so I am folding them into one loop bound. Behaviour does not change.

The evaluation output prints top-1 and top-5 to one decimal place. Gains this narrow may not show at that precision, so it probably needs to print two decimals to make the effect of these changes visible.